The engine tests each build a temporary package, open the pseudo-terminal and the port, and open the package in their own slightly different way. Some go through the shared helper, which also starts the run; others copy its steps so they can act before the start. The helper also asks for a log folder that every caller leaves empty. The setup should be one shared step that stops short of starting, so each test starts when it needs to. One guarantee is also untested: once a run is started, its start token must reach the equipment even if the port is closed immediately afterwards.

Today the test helper `Unit` takes the simulator options and a log folder, though every caller passes an empty `QString()`. Its `start(package)` opens the pty, opens the port, opens the package and then calls `engine.start()`. Only `tokens_that_arrive_together` uses it. `data_request_before_consent` must send `#B_MAX` before any start, so it repeats the pty, port and package steps inline. `unit_found_again` repeats them too, but without calling `open_pty` itself, and then attaches a `QSignalSpy` before starting. Every test also writes its own `QTemporaryDir` and a one-file package called `P.vkt` with `MAIN_1.s`.

The cause is that the helper bundles two things: getting the engine ready, and starting it. Tests that need to act between those steps cannot use it. So I am splitting it. The constructor takes only the options and gives the engine an empty `QString()` itself. A new step takes the firmware bytes, writes the package into a `QTemporaryDir` owned by the unit, opens the port and opens the package. It returns whether the port is open and the package was accepted, and leaves starting to the caller. I place the directory member before `sim` and `engine` so it is built first and destroyed last, after the engine has let go of the package.

I could instead keep a start helper and add a second, narrower one, or let the setup step take a flag for whether to start. That would keep two paths to maintain, and the flag would hide the one moment the tests care about. Letting each test call `unit.engine.start()` directly keeps the order visible. It costs one line per test.

The edge case is the pty. `unit_found_again` never calls `open_pty` in the lines it replaces, yet it uses `unit.sim.port_path()`. Probably the simulator is already open by then through its earlier catalog and adapter setup, and that still needs a look. Opening a second pty there would move the unit to a new path. So the step opens the pty only when `sim.port_path()` is empty. If writing the package fails, it returns false before touching the port, and `QVERIFY` reports that.

With the shared setup in place, `data_request_before_consent` can pin a behaviour that nothing covers now. After the two ignored `#B_MAX` requests, the test calls `start()` and then `close_port()` straight away. It then expects, with `QTRY_COMPARE`, that the simulator's tokens become exactly `#B_STR`. The point is that the start token is handed to the system at once, so a port closed right after still lets it out. Whether the engine already writes it synchronously, or only from a later event-loop turn, still needs checking in the engine. If it is deferred, the engine needs that fix alongside this test.

The other tests keep what they assert today. `tokens_that_arrive_together` still waits for two tokens, a single `End::success` and `#B_END` last. `unit_found_again` still spies on `port_lost` before starting. The two stage and line assertions in the consent test stay ahead of the new start, so they still show that nothing was sent and no stage was reported before consent.